CopyFileNoOverwrite is supposed to never replace an existing destination, but it only checks whether the target exists and then does an ordinary atomic write that renames over whatever is there. If a file appears at that name between the check and the write, it gets silently overwritten. The no-overwrite copy should fail in that case and leave the existing file untouched.

Today writeFileAtomically writes into a temporary file, closes it, and then calls ::rename onto the target. rename replaces the destination without asking. CopyFileNoOverwrite guards this with an fs::exists check beforehand, but that check and the rename are separate steps, so a file created in between is lost. The fix belongs in the write itself. I'll add an option to FileWriteOptions that makes the final step refuse to replace. copyOver takes a keepExisting argument, and CopyFileNoOverwrite passes true. I keep the early exists check there as a cheap fast path.

For the no-replace move I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels don't support it and report EINVAL or ENOSYS. In that case I fall back to ::link, which also fails if the target exists. Any other errno, such as EEXIST, is a real failure and gets reported. After a link the temporary name still exists, so I unlink it if access finds it. After a successful renameat2 it is already gone. The path that doesn't use the option keeps plain rename. The test should write once with the option, check that a second write is refused, check that the content is still the original, and check that the folder holds only one file, so no temporary name is left behind.